When creating a container, the handler decides whether a failure is the caller's fault (400, invalid_input) by looking for the words "node_id is required" or "user_id is required" in the error text. An unrelated failure that happens to contain those words, such as one quoting a node's message, is wrongly answered as 400. Only provisioning's own refusals of a missing node or owner should count as bad input. Everything else should stay a 500 container_create_failed.

Today Provision fails with plain strings when NodeID or UserID is below 1. writeContainerCreateError already matches by identity for the invalid name, taken name and not-found cases, using base::Is with sentinels. For these two refusals, though, it does substring finds on err.message(). So a wrapped failure such as "queue: node_id is required" coming from elsewhere is reported as 400 invalid_input. It should be reported as 500.

I'll give containerops two sentinels, ErrNodeIDRequired and ErrUserIDRequired, with the same texts. Provision will fail with them, and the handler will test them with base::Is, like the neighbouring checks do. The response messages stay the same. I prefer this to tightening the string match (for example, an exact comparison): any text match can still collide, and identity survives wrapping. The test calls Provision itself, once with no owner and once with no node, and feeds both errors to writeContainerCreateError, expecting 400 with the exact message bodies. A plain base::Error carrying "queue: node_id is required" must produce 500 container_create_failed with its message unchanged. I should check whether other callers compare these texts as strings.